Charts read from workbooks keep only their type, categories and series. Whether they show a legend, where it sits, whether a line chart marks each value, and how far pie slices are pulled out are all lost. The result is drawn plainer than the author made it. Both the XML (2007) and the binary chart readers should carry these.

Today CHART_INFO carries only type, categories and series, so the drawing code cannot tell a legend-less chart from one with a legend, nor a marked line from a bare one. I am adding four fields. The first is a three-state legend: auto by default, then none or shown, so that a chart built without reading a source still gets a legend. Next come a docking position defaulting to right, a markers flag defaulting to false, and a per-point explosion list in percent of radius. A single pie-wide value would be simpler, but a point's own dPt setting can override the series value, so the list keeps both. Points beyond the list get no explosion.

Both readers have to fill these fields. For the binary reader, the legend depends on whether a LEGEND record appears. Markers stay on unless every line series turns them off. Explosion comes only from the first series: the series-wide value covers every point up to CChartDrawer::kMaxPoints, and point values override it. Large values are clamped to 400. Tests should pin down these cases, explosion 0 giving an empty list, a bad idx being ignored, and the mapping of each legend position.